The live-server test that watches the bots' game reads the last move report for a game out of the terminal as a bare list of words, then picks fields by position (5, 6, 7 and 8) and converts them with stoi and stol. It is hard to tell which index means what, and if the report is ever missing or malformed, the test indexes past the end or throws instead of failing cleanly. I want the report read as named fields (event number, move, Red's clock, Black's clock), with a clear test failure when no matching report exists.

Today `lastReport` walks the terminal lines from the newest back and considers only the ones that start with "Game N ". It splits that line into words with a looped `sscanf` and accepts it if there are at least 12 words and the sixth word starts with a digit, which is what `std::isdigit` from `<cctype>` is there for. Otherwise it moves on to the next older line, and it returns an empty vector when no line is accepted. The observing test waits until the vector is non-empty, then calls the helper again and reads `report[5]` through `report[8]`. The magic indices hide the report layout: game number, red name, "vs", black name, then event number, move and the two clocks. Nothing guards the second call, so an empty result would index out of range instead of failing.

I'd rather let one `sscanf` pattern describe the line: "Game N %*s vs %*s %d %15s %ld %ld", with both names skipped. It succeeds only when all four conversions match. The literal "vs" and the `%d` after the black name already reject the "created." and "adjourned." notices, so I can drop the digit test, the 12-word threshold and `<cctype>`. The helper then returns a small struct holding `number`, `move`, `red` and `black` inside a `std::optional`, which needs `<optional>`. Returning the struct with a success flag would also work, but an optional fits the "no report yet" case directly and reads well in both the wait predicate (`has_value()`) and the assertions.

On edge cases: the move is read into a 16-byte buffer with a 15-character width, so a long token is cut rather than overflowing. Moves in this protocol are short, like "H2-E2", so that is enough. The clocks go into `long` through `%ld`, which matches `game->times`. The pattern only anchors the start of the line and does not check for anything after the black clock. That is fine, because the old code also ignored the remaining words. The game number is built into the pattern string, but that alone does not keep "Game 1" from matching a report for game 12. The literal space after the number also matches no whitespace at all, so for game 12 the first `%*s` takes "2", and the line is rejected only when the literal "vs" then meets the red name.

In the test, the wait predicate switches to `has_value()`. After the wait I add `ASSERT_TRUE(report)` so a missing report stops the test instead of dereferencing an empty optional. Then the test checks that the event number equals `serverMoveCounter`, the move equals the last main-line move, and the two clocks equal `times[2]` and `times[3]`. The checks on observers and the browsed board stay as they are.